At launch, the app skips the platform services that the shipping app starts. It sends no web-analytics context or opening screen view, and no conversion report from the bundle's "GoogleAppsConversionTracking" settings. The login service never receives the launch options. The HTTP client has no error log, activity indicator or reachability monitoring. Nothing answers a car head unit's playback-queue request. Launch should start all of these in a sensible order, with the delegate answering the notification centre. Without this, analytics and attribution lose data and car audio cannot start playback.

Right now `didFinishLaunchingWithOptions` discards `options` outright. The comment on that line says our login SDK has no launch hook, so the options go nowhere. `startServices` starts crash reporting, push messaging, cloud sync, defaults, the store, the REST API, Google Cast and the navigation bar appearance. It never touches web analytics, conversion tracking, the network logger, the activity indicator or reachability. The notification-centre delegate is only set late in launch, after the window is shown, the alarm scheduler is created and damaged home files are reported. The delegate also doesn't adopt `media::PlayableContentDelegate`, so a head unit asking to initialise a playback queue gets no answer.

I'll put each concern in its own small member so each launch step stays readable and testable. `setupAnalyticsTracking` sets up `sdk::WebAnalytics`. If `configureServicesContext` returns an error, I only log it at debug level, with the description passed through `ns::terminalQuoted`, because the service can run on its defaults. Then it turns on uncaught-exception tracking, sets the verbose log level, allows IDFA collection on the default tracker and sends one screen view. That view carries no screen name, so the verbose log line reads "without a screen name".

`sendConversionTracking` reads the "GoogleAppsConversionTracking" dictionary from the main bundle. It has to tolerate a missing or non-dictionary value, and keys that are absent or hold neither a string nor a number. Each of those becomes `std::nullopt`, and "isRepeatable" counts as true only when it is present and true. The account data must never reach the log. I'll add a comment at the top saying so, so nobody adds a debug line later. The conversion id feeds `enableAutomatedUsageReporting` and the whole `Conversion` goes to `reportConversion`.

`startHTTPClientPlumbing` sets `net::NetworkLogger` to `Level::Error` before `startLogging`. Only failed requests get written that way, redacted and quoted. It also enables the activity indicator and starts the reachability manager. I run it after Google Cast and before the navigation bar appearance, so it is live by the time the window shows.

Ordering matters and I want to fix it deliberately. Inside `startServices`, the notification delegate moves to right after `configurePushMessaging`, and the playable-content delegate is set right after `defaultToBetaApiOnTestDevices`. The idea is that both are answered well before the window is shown, not as an afterthought of launch. Analytics and conversion run after `watchStoreDamage`. The login service's `applicationDidFinishLaunching` gets the shared application and the options after `observeApplicationStates`, just before `launched_` is set. Its answer changes nothing, and I'll say so in a comment. `initializePlaybackQueue` just completes with no error when a completion is given, since nothing is queued ahead. The header needs the new base class and declarations, and the delegate uses `weak_from_this()` for both delegate slots.

Tests should record, through recorder subclasses of each SDK, the order of the steps and the state at each one. At each step they should check whether the delegate answers notifications and playable content, whether HTTP plumbing is fully on at error level, whether the alarm scheduler exists and whether the window is key with the landing controller as root. Since the network logger is a singleton, it needs a reset hook registered with `ns::SingletonResets` so one test's logging state doesn't leak into the next. A separate web-analytics test should pin down the following. There is one default tracker. No hits are logged at the default level. At verbose level a hit without a name is logged as such, and a name with a newline is quoted via `ns::quotedInLog`. Each hit keeps the screen name the tracker held when it was sent.